The test suite does not build cleanly with strict compiler warnings: several tests make an expectation conditional with a bare, unbraced `if`, and the compiler probably flags it as an ambiguous `else`. We want a warning-free build without weakening any check, so real warnings stay visible.

In the movie-writer tests, two expectations sit directly under an unbraced `if`. One is the `EXPECT_NEAR(*first, 0.1, 0.002)` that runs only when `firstSoundSeconds(settings.path)` returns a value. The other is `EXPECT_GT(encoders, 0)`, which runs only when `lowered != own`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an outer `if` with no braces likely leaves an `else` the compiler calls ambiguous. The logic is correct; the warning is the problem. Braces settle it and leave behaviour unchanged. The `first` declared in the condition keeps the same scope.

I could silence `-Wdangling-else` for the test targets or wrap it in pragmas. That would also hide real dangling-else bugs, so explicit braces are better. The same pattern needs the same fix in the other test files: pen overlay, recovery journal, wallpaper, fragmented finisher and program bus. No new test is needed. The proof is that the tests build with warnings as errors and make the same assertions as before.